When a day of driving logs loads, the day graph's cursor sits at the start of the first hour, not on the first record. If the first record falls mid-hour, the cursor points at empty time. The map and zoom views are not given any record until the user moves the cursor, and the stored cursor offset and time stay unset. After a load, the cursor should stand on the first record: the right time, offset and pixel column, with that record handed to the map and zoom sinks straight away. Then the first keystroke or pixel step continues from there.

Today CDayGraphCursor::Reset zeroes the pixel. It sets the time to SpanStart(), which is the hour start of the summary's FirstTime, or to 0 when the data is empty. It never touches the data's cursor offset or cursor time and never calls HandOff. So the sinks learn nothing until Place or a step is called. In the existing PlacementHandsTheRecordOn test, the map sink holds exactly one record after the first Place. That shows the reset hands nothing on.

The cause is simply that Reset knows the hour, not the record. To turn the first record's time into a column, it needs the grid width, the same argument Place and the pixel steps already take. So I give Reset an int gridWidth. I compute the offset from SpanStart to the first record's time, then scale it against the shown span, HoursShown times 3600. Clamping HoursShown to at least one avoids dividing by zero. Clamping the pixel to the range 0 to gridWidth keeps it on the grid. If the conversion of FirstTime fails, I fall back to the span start. I could call Place with a computed pixel, but going from time to pixel loses precision. The cursor should land exactly on the record's second, not on whatever second a column maps back to. So I set the offset, the time and the handoff directly.

Edge cases: with empty data the time stays 0, the pixel stays 0 and nothing is handed on, so NothingMovesBeforeALoad must still hold. With a gridWidth of 0, the graph has probably not been laid out yet. Then the pixel stays 0, but the time, offset and handoff still follow the first record. A later NextPixel starts from m_pixel. That is why the pixel has to be the record's column: otherwise a step would jump back toward the hour start.

Every caller of Reset now needs a width. In these tests I pass 720, matching the grid already used with Place. The callers in the graph window still need a look, so they pass the real grid width where they have one. In PlacementHandsTheRecordOn the reset now hands on record 0 first. The later Place becomes the second entry in the map sink, so the expected size and index move from one to two.

A new test should load records starting half an hour into the hour, at 9:30. After Reset(720) it should check the time, the data's CursorTime, an offset of 1800, and pixel 360. It should also check that map and zoom each received exactly one record, the first, and that NextPixel moves the offset past 1800. Finally, Reset(0) should leave the pixel at 0 while the time is still the first record's. The existing second-step test keeps passing because its first record sits on the hour start, so the reset still lands at offset zero.